When writing a memo fails partway because the disk is full, the memo file is left longer than it was, with the blocks already written sitting past the next free block and belonging to no memo. A failed memo write should leave the file exactly as long as it was before, so no space is wasted.

Today memoWrite fills a work block and calls flush each time the block is full, and once more after the two 0x1A end bytes. If any flush fails, the function returns fail(4407, 4), but the blocks already flushed stay in the file. Since the next-free-block pointer apparently never moved past them, they are orphaned bytes that no memo points to. I want to record the file length with zFileSize(s->fd) before writing anything. On a failed flush I then cut the file back with zCutBack and return the same error.

I put this in one small lambda, noRoom, so both failure points behave the same and still report 4407 with detail 4. zCutBack ignores a negative size and only truncates when the file is really longer, so a failed size query is harmless. Other failures, such as the work block failing to allocate, happen before anything is written and need no cutback. A test should use zLimitFileSize to make a long memo run out of room partway through. It should then check the 4407 error and that the file size is the same as before the call.